The standalone hand-written ladder program has fallen behind the engine. The Runge–Kutta integrators no longer take a document pointer. They are built over a per-run state object, and `Evaluate` now reports success as a boolean. The run's stop flag and interval start are also no longer document fields. As it stands, the program does not compile. It should build again and produce the same recorded output, in both the default and `--per-block` modes, so it keeps serving as a reference against what the engine computes for the same chart.

The program builds a ladder chart into a `CTarvekDoc`. It then integrates equivalent hand-written equations with a `CRungeKutta45` subclass, `HandWrittenLadder`. The class is constructed with `(stages, &doc)`. Its `Evaluate` returns an int, reads `document->stopped` and `document->intervalStart` to form the absolute time, and advances a sine generator's phase. `Record` and `RecordPerSignal` walk `document->auxList`. `main` drives the loop by writing `doc.stopped` and `doc.intervalStart` directly. All of that depends on the integrator base holding a `document` pointer and on run fields living on the document. The base now takes a `RunState&`, exposes it as `run`, and declares `Evaluate` as returning bool, so the override and its callers break.

I'll follow the shape the engine's own benchmark and per-block test already use. `HandWrittenLadder` takes a `RunState&` and forwards it to `CRungeKutta45`. `Evaluate` returns `false` when `run->stopped` and `true` otherwise, and takes `t` from `run->intervalStart`. In `main`, I create a `RunState run(doc)` after `BuildLadder` and hand it to the ladder. The loop then sets `run.intervalStart` each interval, with `run.stopped` cleared once just before it. The aux blocks are still model data, so the record functions reach them through `run->Document().auxList`. That probably matches where the engine records them. I could also keep a separate document reference in the class, but that adds a second path to the same document for no gain.

A few details need care. `RunState run(doc)` has to be declared before the ladder and has to outlive it, because the base stores a pointer to it. Since both are locals in `main` in that order, this holds. The integrator base builds its evaluation program from `runState.computeList` and `ListedStates(run, n)`. This program never sorts, so those lists are probably empty. I should check that the base still constructs cleanly with them empty, and that the hand-written `Evaluate` override is what `Step` actually calls. The stopped check is now a bool, so the old `0`/`1` int values turn into `false`/`true` with no change in meaning. The recording order stays as it is: time, aux values, generator, then sum and state per stage.

To verify, I'll build the program and compare its output, in both modes, against that of the previous build for the same stage count. They should be identical, because the arithmetic and the order of `Step` calls do not change. Only where the interval start and stop flag are read from moves. The benchmark's hand-written variant, changed the same way, should still match the engine's samples.